The directory-saving code, and a line in the slapd test fixture, do not match the project's configured formatting. Some statements are wrapped that would fit on one line, some run past the column limit, and in the fixture two statements share one physical line. Running the formatter over these files produces churn, which clutters later reviews with whitespace noise and hides real edits. The source should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean and future diffs show only meaningful changes.

I am looking at the save path in DirectorySaver and at SaveConfiguration. Functionally nothing is wrong. The warning shown when RemoveSubtree fails, the loops that plan rule sets and search forms into the staged entry list, AddChunked's signature, the commit timeout computed from operationSeconds plus requests.size() / 200, the claimed rename name built from rdnType_, kOldMark, Token() and a counter, and the backup file path all do what they should. The problem is only layout: the line breaks don't match what the formatter produces with the project's configuration.

The pattern tells me which way the rules cut. Some statements are split across two lines even though they fit on one: the msg::Show call and SaveConfiguration's signature. At least one line is too long. The rule-set planning loop sits on a single line, and it is a couple of characters longer than the search-form loop right below it, which just fits. So the limit is probably 100 columns. The existing breaks look like they were made for a narrower limit and never reflowed, and the long loop was probably typed by hand. The fix is to reflow everything to that limit, not to pick a style by eye.

I considered adjusting only the lines that overflow and leaving the conservative wraps. I won't, because the formatter would still flag and rewrite those wraps on its next run, and the churn I'm trying to remove would come back. The same applies to the assignments for seconds, claimed and path. For each of these the formatter chooses one specific break: after the equals sign, or aligned under the right-hand operand. I'll take whatever it emits instead of arguing for my preferred shape. That keeps the file a fixed point of the tool.

The edge cases are purely textual, but I still need to check them. The claimed string concatenation has to keep the same operands in the same order, including the post-increment of k inside std::to_string. Reflowing must not move or duplicate that expression. The path expression has to keep token_.substr(15) and the ".ldif" suffix intact. No comment may end up detached from its statement; the one above the commit timeout must stay directly above the seconds assignment.

Elsewhere, the slapd test fixture has the pidfile line and the conditional threads line fused onto one physical line, probably from a bad merge or a lost newline. It compiles the same either way, but it reads as if the threads directive were part of the pidfile statement, and the formatter would split it anyway. I'll put the threads conditional on its own line and leave the conf string contents unchanged. Other files may have similar drift, and I should probably run the formatter across the tree rather than assume these are the only ones.

There's no behaviour to pin down with a new test. The directory save tests against the slapd fixture should pass unchanged, because no token outside whitespace moves. What matters is that the build stays clean and that a formatter check, if the project runs one, reports no differences for these files afterwards. Running the formatter a second time over the result should be a no-op; that is how I'll confirm the reflow is complete.